The rule for whether a failed database sign-in was refused for its credentials sits in the test-case database gateway and matches the error number as hex text. The sign-in page repeats the whole connect-and-judge logic itself. There should be one tested rule, kept beside the provider error numbers, that both places use.

Today CredentialsRefused lives with the TCDB code. It returns true when the error list is empty, or when Hex of the first error's Number equals "80040E4D". CheckCredentials on the sign-in page opens its own db::Connection, checks State() == 1, calls CredentialsRefused, and builds ErrorMsg with DatabaseErrorText. TCDB::Connect and GetErrorString already do the same work. I will move the predicate into the db namespace next to ErrorNumberFor and compare the number directly to kAuthenticationFailed. That constant is -2147217843, which is 0x80040E4D, so the result does not change. The header needs <vector>. Then CheckCredentials can call TCDB::Connect. On -1 it returns "1". On other negative codes it sets ErrorMsg from GetErrorString() and returns "2". On success it disconnects and swallows any std::exception from the close.

A test should pin down three cases. An empty list counts as refused. A list whose first entry is the authentication failure counts as refused, even when another error follows. An authentication failure that is not first does not count, because only front() is examined. That ordering is the easy thing to get wrong if someone later scans the whole list.